The end-to-end clipboard tests only look at the ANSI text form. Nothing checks that the Unicode form the program leaves on the clipboard is the exact text, and nothing shows the program behaving well when another program promises clipboard text and then stops answering, either from the start or in the middle of rendering. The tests also never hand text to a real second program. I want tests for all of these: exact mixed-script text in both forms, a hung clipboard owner that the program survives without a message box, and a copy-and-paste round trip through notepad.

Today the support code reads the clipboard only as CF_TEXT, waits on the sequence number, and offers a ClipboardHolder that keeps the clipboard open from another thread of the driver. The hostile-clipboard test keeps its own putBlocks, utf16Bytes and openClipboardForDriver helpers, plus a delayed-render owner that runs on a driver thread. To test Unicode text and hung owners from several test files, I move that block-writing code into the support layer as setClipboardBlocks and unicodeBlock, with the same behaviour: one opening, each block exactly as long as its bytes, and a block freed when SetClipboardData refuses it. Then I add the missing pieces there.

For reading, I want both forms from a single opening, so clipboardTexts opens once and reads CF_TEXT and CF_UNICODETEXT through one template. The read is bounded by GlobalSize and cut at the first NUL. The std::min against find covers a block with no NUL, where find returns npos. Either form can be nullopt when the clipboard does not offer it. A test of exact text proves nothing if every character survives the trip through CF_TEXT, so ansiCodePageIsSingleByte says yes only when the ANSI code page is not UTF-8 and its MaxCharSize is 1. The mixed-script pad test asserts that first.

The hung owner is the real work. The code already suggests one approach: another thread in the driver, like the existing promise owner. I put it in a separate process instead. The program's request for the data then crosses a process boundary, as it would with a real hung application. The driver can also end it with TerminateProcess without leaving its own threads stuck in a window procedure. The driver starts itself again with kHungOwnerArgument, a mode, a tag, and the text as four hex digits per UTF-16 unit, with "-" for empty text, so any text survives the command line. Five manual-reset named events tied to the tag carry ready, release, asked, rendered and quit. The tag joins the process id and a counter, so owners in parallel or in sequence do not collide. In Before mode the helper looks at no messages until the release. In InRender mode it pumps but blocks inside WM_RENDERFORMAT. Every wait is capped at 120 seconds, so a helper that is left behind still ends.

When the helper ends, it renders everything it still owes while it still owns the clipboard, so its text outlives it. That retry loop tries to open the clipboard for up to 3 seconds and pumps between attempts, because whoever holds the clipboard open may be the one asking it to render. The same routine answers WM_RENDERALLFORMATS. On the driver side, the constructor waits for ready or for the process to die. It uses waitUntil because the helper taking ownership notifies the previous owner, which may be a driver window that has to keep pumping. end() releases the helper, signals quit, waits kShortWait for a clean exit, then terminates it, and returns the exit code only if the helper ended by itself.

For a real second program I start notepad.exe from the system directory and find its top-level "Notepad" window and its Edit child. I select with Ctrl+A, copy with Ctrl+Insert, and clear with Ctrl+A and Delete. Notepad is ended through its handle, so no save prompt comes up.

The driver's main still has to dispatch on kHungOwnerArgument to runHungOwner before gtest starts. That needs a look, as does the hostile test's switch to the shared helpers. Its recall now returns both forms. The tests should pin down three things. First, exact text in both forms, including the 32,767-unit and 32,767-byte cuts. Second, that the program shows no box and keeps answering against both hang modes. Third, that the helper's text is still there after end().